When a test ends, the run record sometimes gives it the wrong outcome. A test that the operator stops, or that ends before producing any result, is recorded as FAIL if it has a finding, even though nothing was measured in this run. A test that completes is also forced to FAIL by a finding, whatever its own outcome was. The record should show how the test actually ended in this run. A stop or an early end should leave it without a result, unless the operator answered "no" to a check. Otherwise it should keep the test's own outcome. The reports built from the record (JSON, JUnit, the certificate and History) should then name each test the same way.

At the moment, EndTest works out the outcome it passes to each StepSink's TestEnded only at the very end, and it checks three things in order. If failedOnAnswer is set or finding is non-empty, the test is Failed. If not, stoppedOrNoResult makes it NotRun. Only after both checks does the real outcome come through. Because the finding check runs first, any finding turns the test into Failed. That covers a stopped test whose operator never answered "no", and a test that ended before any result, which the comment says should be left without one. It also covers a completed test whose own outcome was not a failure.

I want each branch to decide the outcome it will record as it handles its own case. The value starts as outcome. In the abort branch, it becomes Failed when failedOnAnswer is set and NotRun otherwise. In the no-result branch it becomes NotRun. The normal path leaves outcome as it is. A finding then has no say in the recorded outcome. This is clearer than adding yet another term to the chained ternary. While I am in there, I can fold the separate failedOnAnswer case in the abort branch into the shared one. noResult is false whenever failedOnAnswer is set, so the shared "Terminated by Operator" block runs for it whenever n is not 0, and showFinding still comes after it. There is one small change here: a failedOnAnswer stop with n equal to 0 no longer prints the terminated line. That needs a quick check.

Alongside this, the wording of the verdict moves into a shared TestWord helper. TestRows::Word and RunTestSummary::Word both call it, so every output derives the test's word from the outcome and the marginal flag in the same way. Tests should pin down four cases: a stop with a finding but no "no" answer records NotRun, a stop after a "no" answer records Failed, a no-result end records NotRun, and a completed test keeps its outcome even when it has a finding.